Finding which drive holds a folder goes only by its path, as the longest mount-point prefix. This gets bind mounts, a second mount of the same image, btrfs subvolumes, and folders under /proc or a FUSE or overlay view wrong. We want the folder's real volume, whatever path reaches it. When the folder sits on a mount that is no drive, the user should be told which mount it is and why cataloguing is refused.

Today DriveOfFolder gets the drive list, trims trailing slashes from each root, and keeps the longest root that equals the path or prefixes it with "/". It then cuts that prefix off to make `below`. Any path under "/" therefore matches the root drive. A folder in /proc/sys, on a fuse.bindfs view or in a docker overlay counts as part of "/", which is wrong. A folder under a bind mount at /srv/bind of /sub on /dev/loop0 is credited to "/" with "srv/bind/x" below it rather than to /mnt/a with "sub/x" below it. A btrfs subvolume reached through the top mount is credited to the top mount, not to the subvolume's drive.

My plan is to declare a FindFolderDrive in this header. It stats the folder and matches it to the mount table by mount id (or by device) and by btrfs subvolume, using FindFolderMount. It then reports one of three results: kUnknown, kNotADrive with the mount point and fs type, or kDrive with the FqxDriveInfo built the way the drive lists build it, plus `below`. Keeping the reached mount separate from the drive lets the browse dialog name "/proc (proc)" in its refusal. DriveOfFolder gets an optional `notADrive` out-parameter that carries the same text. BrowseRootFolder also has to reject a folder whose drive root is not the chosen root. Tests should cover every mount of one image mapping to the first mount, bind subfolders, subvolumes mounted nowhere, tmpfs, nfs and fuseblk counting as drives, and the fallback when there is no mount id.